The download tests have grown small bits of repetition that make them harder to read and keep in step. Two cache tests each work out the cache folder themselves, one pointing at the application folder and one at its "internet" subfolder. A file-wide date constant exists for a single comparison, and one comment only repeats its test's name. I want the tests to share one definition of where the cache lives, keep the expected date next to the check that uses it, and drop the comment. Every test should check exactly what it checks today.

Right now `TheCacheHoldsToTheCap` builds a local `cache` string from `QStandardPaths::writableLocation(QStandardPaths::GenericCacheLocation)` plus "/marivel/internet". `TheCacheKeepsToItsSize` builds its own `cache` from the same location plus "/marivel". The two differ only in the last part, so the place the cache lives is written out twice. If the application folder name ever changes, someone has to find and fix both copies. The first test measures only the internet subfolder with `BytesBelow`. The second measures the whole application cache and also checks its permissions.

I'll put the shared part on the `DownloadTest` fixture as a const `Cache` member: the generic cache location plus "/marivel". The first test then passes `Cache + "/internet"` to `BytesBelow`, and the second uses `Cache` directly for both the size bound and the `QFileInfo(...).permissions()` check. I'd rather not make it a file-level constant like `LastModified`. A static `QString` that calls `QStandardPaths` would be set up before the test main runs, and that is before any test-mode or application setup happens. As a member it is built with each fixture, after the program has started. One thing still needs a look: the member initializer runs before `SetUp`. If anything that changes standard paths happens in `SetUp` rather than earlier, the path would be computed too soon. The old local constants were computed inside the test body, after `SetUp`, so the timing has to stay equivalent.

The same reasoning goes the other way for `LastModifiedTime`. It is a global `QDateTime` built during static initialisation, and only `TheCacheKeepsTheServersTime` uses it. I'll write `QDateTime(QDate(2015, 10, 21), QTime(7, 28), Qt::UTC)` inline in that `EXPECT_EQ`, next to the `toUTC()` result it is compared with. It then sits right beside what it checks. It still matches the `LastModified` header string, which stays a global because several tests send it. The values don't change: 21 October 2015, 07:28 UTC, matching "Wed, 21 Oct 2015 07:28:00 GMT".

The comment above `AnUnusableAddressIsNamedOnce` says that a malformed address is named once and at a readable length. The test name already says the first half, and the loop over addresses shows the rest, so I'll remove the comment. Comments that spell out a wider intent than the name, like the one above `TheCacheKeepsToItsSize` about "?v=N" addresses, I'll keep.

Nothing outside this test file depends on these names, since they are all local to it. The other test files are getting the same kind of tidying, such as merging tests and inlining one-use helpers, but that work is separate from this file. I need to keep the member declared after `Server` and `Dir`, with nothing depending on its order. It is a plain string, so order shouldn't matter.

No new test is needed. What has to stay exactly the same is what each assertion compares: the internet subfolder staying under 1 MiB after the capped download fails, the whole application cache staying within `MiB + 64 * 1024` bytes after the `?v=N` runs with no group or other read permission, and the server's time coming back exactly as the UTC `QDateTime`. Running the download suite before and after and getting the same results is the check I'm after.